The command-line tool needs an info command that reads an instrument's system information: version, compile date, serial number, MAC and instrument ID. Today only the test-maintenance page knows where these fields sit in gsrt_SysInf, so the tool would have to duplicate those slot positions.

At present the test-maintenance page keeps its own private constants for the gsrt_SysInf layout: VersionSlot 0, DateSlot 1, FirstSerialSlot 2 with 25 characters, FirstMacSlot 27 with 6 bytes, and InstrumentIdSlot 35. The device model's MirrorSlot enum names only SoftVersionSlot among the gsrt_SysInf fields. The new info command in zeltctl reads the same fields, and the shared SerialNumberText helper reads the serial number. Copying the numbers a second time would let the two layouts drift apart. So I'm moving the layout into the device model as CompileDateSlot, SerialNumberSlot, MacSlot and InstrumentIdSlot, with SerialNumberChars and MacBytes as constexprs next to the enum.

The page then uses these names and keeps only the battery slots, which the model does not name. The values must stay exactly 1, 2, 27 and 35, with 25 and 6 as the counts. A test should check that the info command and the page produce the same serial number and MAC from one register image.